Several fields of the module record, such as VoiceMapSourcePort, parameter Value, PortSources, PortLinkState, ModuleSwitches, OutputChannels, BoxControl and ActiveVoices, are now read by the render callback while the UI thread writes them. The tests still read and write them as plain values, so they no longer build. They should be brought up to date so they check the same expectations through the fields' explicit load and store access.

These fields on ModuleRecord and ModuleParam are probably touched by both the UI thread and the render callback. The playback test already shows the link going through the engine mailbox and being applied by ExecuteEngineCommand. That is why they have been turned into a wrapper that only reads through Load() and writes through Store(), and why plain EXPECT_EQ on the field, or plain assignment to it, stops compiling. I don't want operator overloads that convert the wrapper back to a plain value. The point of the wrapper is that every cross-thread access is spelled out at the call site, so the tests should read the value explicitly too. The expectations themselves stay exactly as they are. In this template test that means T(2).VoiceMapSourcePort is 2, osc.Params[2].Value is 55/12000, and T(32).Params[3].Value is 50/48000.

Fields that stay plain are left untouched: Scale, RangeHigh, Min, RequiredPort, and the port value module's Outputs level. Comparisons of floats stored as normalized frequencies must still be exact equality, so Load() has to return the stored float unchanged. The sibling tests need the same treatment. That covers the catalog flags and switch words, the panel tests that set switches with Store(), and the synth plane tests that read BoxControl and PortSources. Beyond that, the tests should still pin down the same defaults and link states as before.